When the show writes into a pipe whose reader has gone, the process is killed without a word. Only the file-size case is handled today, and only by POSIX-only code in main. Both kinds of failed write should be reported like any other write error, on every backend.

Right now main includes csignal and calls std::signal(SIGXFSZ, SIG_IGN) itself after catchInterrupts. A write past a file-size limit then fails with EFBIG and is reported. Nothing is done about SIGPIPE, though, so writing into a pipe whose reader has closed ends the process silently instead of returning EPIPE. Signal handling also already belongs to the interrupts module, where each backend keeps its own: POSIX signals on platform/linux, the C runtime and console events on platform/win32. SIGXFSZ and SIGPIPE are POSIX names, so main should not spell them out. I prefer a call declared next to catchInterrupts over an #ifdef in main, because it keeps main the same for every backend.

I'll declare letWritesFail in the interrupts header and say there which backend owns what. The Linux definition ignores both signals, and main calls it where the SIGXFSZ line was. The win32 side needs its own definition, probably one that does nothing. Main's comment still mentions only the file-size limit and should cover pipes too. An ignored signal stays ignored across exec, so any child the show starts (an encoder for --video, perhaps) would inherit this; that still needs a look. A test should pipe the show's output into a reader that quits early and expect a reported write error and an ordinary failing exit, not death by SIGPIPE. It should also run under a small file-size limit and expect EFBIG to be reported.